When a recording has a cut-off or partly lost frame, the import stores whatever the decoder produced and says nothing about it. Users should be told which frames of the recording are damaged. A frame that cannot be read at all should give an error that names the frame.

At present the DICOM frame source gets each image and copies its samples into a RawFrame. It ignores whether the image came from a damaged stream. FrameExtractor::Run writes every frame without any note about damage. I will add a damaged flag to RawFrame, filled from the image's isDamaged() before the modality transform replaces it. Run then collects the indices of damaged frames into a list that it clears at the start of each run, and DamagedFrames() exposes that list. The warning text is built in one place, DamagedFramesWarning. It returns an empty string for an empty list, uses the singular for one frame, and joins longer lists with commas and a final "and".

A frame with no scan data at all still fails. I will wrap the decode so the error reads "Frame N cannot be read: …", and frames written before it stay on disk. The test should damage frame 1 of the baseline JPEG fixture in two ways. With EOI inside the scan, the run should count 3 frames and DamagedFrames() should be {1}. With EOI over the SOS marker, the run should fail with the exact error text, and IVUS.0.jpg should already exist.